The engine tests have grown overlapping cases. One test walks every skill level through its search depth and then checks that starting a new game keeps the level. Another only counts set squares after a refused move, an accepted move and a computer reply, which other tests already cover. Running and maintaining these duplicates costs time without catching anything new. I want a leaner engine suite that checks each behaviour once. The one fact that matters most, that a new game keeps the chosen strength, must stay covered.

Right now the engine test class has a data-driven skillSetsDepth that sets each of skBeginner, skNovice, skExpert and skMaster, compares Depth() with 1, 2, 4 and 6, and then calls NewGame to confirm Skill() and Depth() survive. It also has placementsCountSetSquares, which checks that Placements() starts at 0, stays 0 after a refused humanMove(1, 1), becomes 2 after humanMove(6, 4), and becomes 4 after the computer's reply. Most of this is repeated elsewhere. computerStarts already checks Placements() is 2 after the computer's opening. newGameState already plays humanMove(6, 4), runs a search, calls NewGame and checks that Placements() and Score() are back to 0. The illegal-move tests probably cover the refused move leaving things unchanged.

The only part of skillSetsDepth that guards real behaviour is that NewGame keeps the strength. Instead of keeping a separate four-row test for that, I will put it into newGameState. That test already drives a game and resets it. I will set skExpert before play and, after NewGame, check that Skill() is still skExpert and Depth() is still 4. I could keep the table and drop only the NewGame half, but the skill-to-depth mapping is a fixed lookup, and one value checked through a move, a reply and a reset says more than four bare getter checks. I accept that the default skill, and the depths for the other levels, are no longer checked.

Removing the two tests means dropping their declarations from the private slots list, and the _data slot with skillSetsDepth, so moc and QTest stay in step. The helpers Recorder, runSearch and firstHumanMove stay in use by the remaining tests. The same trimming is going on in the board tests, where the starting-position and flip-counting tests are being dropped. Those have to stay consistent with this file, but this file does not depend on them.

The enlarged newGameState should pin down four things: after a move, a search and NewGame, Placements() and Score() are 0, Thinking() is false, no events are recorded, and the chosen skill and its depth (4 for expert) are unchanged. That last check is the part that justifies removing skillSetsDepth.